The degenerate-configuration tests for the TIN build do not cover float inputs whose coordinate differences cannot be represented exactly in double arithmetic. Two such inputs are wanted. One spreads coordinates over many orders of magnitude, up to near the float limit. The other is a lattice far from the origin at the local float spacing. The triangulation must stay Delaunay for both, so any rounding loss in the exact predicate stage shows up as a test failure.

The DegenerateConfigurationsStayDelaunay test builds a table of named Case inputs, such as collinear runs, duplicates and lattice rows. It probably checks that the built triangulation is Delaunay for each one. These inputs all use modest coordinates, so subtracting two floats in double is exact and the exact fallback of the predicates never sees a rounding error in the differences. If that stage assumes exact differences, it can still decide wrongly at extreme magnitudes, and nothing catches it. I add a magnitudes set of 400 points. Each is a random integer in about ±1000, scaled by ldexp with exponents from −40 to 40, using a fixed-seed mt19937. I also add three points near ±3e38 so the differences overflow float precision.

I also add a 60×60 lattice based at 1048576 and 2097152, spaced 0.125 and 0.25. That spacing matches the float step there, so every square's in-circle test is an exact tie the filter cannot settle. I shuffle it with shuffle_points to avoid favouring insertion order. I put both cases first in the table. Any predicate fix they expose lives in other code and still needs a look.